Today the seal program only takes BMP and JPEG pictures, through the open dialog or by dropping them on the window. A PNG, TIFF or WebP file, which is what phones and scanners usually write, is refused.

Those pictures should open as bitmap seals, from the dialog and by drag and drop, so users do not have to convert them first. Saving such a picture should ask for a name and save it as BMP or JPEG.

Right now the window's drop handling, OpenableFiles, keeps a dropped local file only if it exists and its extension is .mkn, .mkd, .bmp, .jpg or .jpeg. The open filter lists the same set. Anything else falls through and is ignored. I plan to keep the seal-format check and hand the picture check to a shared helper, seal::IsPictureExtension, so that dropping and the open dialog accept the same set.

The harder part is saving. A document opened from a PNG still carries that path as its caption, so a plain save would write to the PNG path. SaveDocument therefore sends read-only picture extensions to SaveDocumentAs, which proposes the same folder and base name with .bmp. The loader must also handle these formats and their alpha; that work is in other code, and I still need to check it.

In the drop test I want a PNG and a TIFF, both created on disk, dropped together. The test should check that both open, in the order they were dropped, next to the existing cases that must stay refused.